End-to-end tests can save a picture of the main window, but only as a bitmap on disk for a person to look at. Nothing lets a test check what was actually drawn, such as whether a row is painted in its scheme colour or whether its text runs past the list's right edge. The picture also varies depending on where the mouse pointer happens to rest, since a row under the pointer can look selected. Tests should be able to get the captured pixels together with where the list and its rows sit in them, and the picture should be steady.

Right now the picture helper starts the program in its own folder with the given preferences and events. It waits until the list has `rows` rows, sleeps 300 ms so the window can paint, and writes screenshots\NAME.bmp beside the driver. The image is only a file for a human. A test cannot read the pixels back, and it does not know where the list box lies inside the window frame, so no assertion about colours or text extent is possible. The pointer also stays wherever it was, so a row under it can be drawn as selected and spoil any colour count.

I want the helper to optionally hand back the picture as well. I am adding an optional out-parameter defaulting to nullptr, so existing callers keep working. When it is given, I take the capture through the driver's new in-memory capture, not by rereading the .bmp. Before that, I map the list box's client rect to screen coordinates and subtract the window rect, so the offsets are in the same frame as the capture, which starts at the window's top-left. I ask for LB_GETITEMHEIGHT with a timeout rather than a plain SendMessage, so a hung program cannot freeze the test. I also move the pointer to 0,0 before the paint delay so no row appears selected. If the capture comes back empty, I fail hard, since every later pixel lookup would be meaningless.

The result carries two queries: how many pixels in a row have a given colour, and the rightmost column in a row that isn't the background. These let tests check scheme colours and that text stays inside the list. Their bodies still need writing, working from `top` plus row times `rowHeight` and bounded by `left` and `right`. Tests should pin down that a known row shows its colour and that ink ends before `right`.